On any window that is not 4:3, the editor stretches its 1024 × 768 design surface to fill the whole client area. On a wide screen round buttons turn into ovals and text is distorted. The canvas scroll bars also don't track the program. Arrows step blindly, and the thumbs don't show where the view is within the content.

Wanted: the surface scales uniformly, centred across and standing at the top, with the background filling the rest. Mouse input on the palette and the scroll bars must still land correctly. The scroll bars should reflect the program's real extent and stop at its ends.

Today CViewLayout keeps separate X and Y scale factors and maps the window straight onto the design surface. In the view, the mouse handlers hand the raw window point to the palette and the scroll bars, which divide by their own stretch factors. RepaintCanvas only repaints kCanvas. CCanvasScroller::ArrowStep moves every chain head by a fixed step, with no notion of how far the content reaches.

I'll make the layout use one scale, the smaller of the two ratios, so a 4:3 window gets exactly the old factor. The surface gets an origin: centred horizontally, at the top vertically. Once the surface no longer starts at the window's corner, the palette and the bars cannot take window points any more. So the view gains PointerOnSurface, the window point less the origin. MouseLeftDown, MouseLeftUp and MouseMove now receive surface points. I'll reword their comment and the PointerInWindow comment to match. The scroller's Press call now passes surface coordinates, and its final flag becomes false.

For scrolling, the scroller learns the content extent from the chain heads' shown extents. It clamps steps and places the thumbs, and Step reports whether anything moved. If nothing moved, the arrow still shows pressed but the delay timer doesn't start. RepaintCanvas moves out of line so the scroll range can follow the program before the canvas repaints. I'll expose Scroller() read-only for this.

The copy point now means a design point plus scroll offset, and the comment should say so. I'll also need to check that a thumb being dragged isn't repositioned under the user.

Tests should pin down several things. A 4:3 client must still map exactly as before. A wide client must be centred, with ToDesign/ToWindow round-tripping through the origin. Arrow steps must stop at the ends of the content range.